When the main window is restored from maximised, its frame can end up partly outside the screen's work area: the title bar or an edge hangs off the screen or under a panel. This is worse for a window that started maximised, which on restore can take a corner that doesn't match where its framed self belongs. A restored window should come back at its normal size and lie entirely within the work area, frame included, once the window manager has drawn its border. It should also keep that corrected place as its own afterwards.

On a restore, changeEvent calls NachWiederherstellen, which sets the geometry to normalerOrt_ with normaleGroesse_. If there is no stored corner, it falls back to geometry().topLeft(). It then calls Kindbereich::HalteImBereich. This fitting happens at the moment of the state change, while the window still has the frame it had when maximised, which has no border. The window manager then adds the border without moving the window, and Qt sends no event for that. So the fit was computed against the wrong margins, and the framed window can overhang the work area. For a window that started maximised, the fallback corner comes from the maximised geometry, so it counts that borderless frame and is simply wrong.

I'll make two changes. First, in NachWiederherstellen, when normalerOrt_ is empty, I'll only resize to normaleGroesse_ and keep the place the window manager gives, rather than inventing a corner from the maximised window. Second, I'll set a flag, wiederhergestellt_, on restore. Because no event marks the reframe, I'll poll on the existing Timer1_Timer tick with a new PruefeNachWiederherstellen rather than try to hook an event. On each tick it reads windowHandle()->frameMargins(). While the left margin is zero or less, the window isn't framed anew yet, so it waits. Once there is a margin, it builds the outer rectangle from geometry() plus the margins and clears the flag. If that rectangle isn't contained in the screen's availableGeometry, it fits it with Kindbereich::Einpassen and sets the geometry minus the margins, under stelltEin_ so our own handlers treat it as self-set.

Some edge cases need care. If the window is maximised or full screen again before the check runs, the flag is dropped so a later tick doesn't move a maximised window. While minimised, hidden or without a handle, the tick returns and keeps the flag for later. If there is no screen, it returns without clearing the flag. After a correction, normalerOrt_ is updated to the new corner, but only when a corner already existed, so the started-maximised case stays without one. A window that legitimately has no left border would never be checked; that trade-off seems acceptable, but it deserves a look. The header needs the new method and member, and the file needs QWindow.

A test should restore a window maximised near a screen edge and check that, after the frame appears, geometry plus frameMargins lies within availableGeometry. It should check that a window started maximised keeps the window manager's position and gets normaleGroesse_. It should also check that re-maximising before the tick leaves the geometry untouched.